The clip lamps' drawn extent (the lit glow and the shadow beneath it) is worked out separately in OutputStrip::paint's culling and in the meter's changed-area code, each with its own arithmetic. Both should use one definition so they cannot drift and leave a toggled lamp half-repainted.

Today paint builds its own square around each lamp centre: a half-size of 3.5 × clipLampRadius + 1, with one extra pixel of height. It skips unlit and lit lamps whose square misses the clip. meterChangedArea, when a channel's clipped flag flips, adds rows from its own 3.5-radius box through addRows. The two agree only because someone kept them in step by hand, and the "3.5 radii" fact lives in a comment in one of them. If the glow or shadow changes, one side can be missed, and then either the dirty rect is too small or paint culls a lamp it should draw.

I'll put the lamp's full drawn rectangle (the 3.5-radius glow plus the one-unit shadow) next to clipLampX, clipLampY and clipLampRadius, with the comment there. paint's reaches check takes a channel index, grows that rectangle by 1 and takes its integer container. That is exactly the old square, so culling is unchanged. meterChangedArea adds the same rectangle grown by its margin; whether that matches what addRows added before still needs a look. I'll clamp the index to 0..1. A test should check that toggling clipped dirties an area covering the whole lamp rectangle, and that paint still draws a lamp when the clip touches only its shadow row.